Saving a picture from a document window builds a complete copy of the file in memory before anything is written. For a large BMP, that means holding the picture's pixels twice during the save. Saving should write the rows straight from the picture. The saved file must stay the same, with no frame outline in it, and an empty picture must still be refused without touching the disk.

Today `savePicture` calls `encodedWithoutFrame`. That helper erases the frame with `picture::FrameErased`, chooses `encodeBmp` or `encodeJpeg` by `IsBitmapName`, and returns a byte vector. `writeFileReplacing` then writes that vector once the frame is back. For a BMP, `encodeBmp` appends every stored row into the vector, so the whole image is copied first. The picture library now offers a save path where `saveBmpFile` writes the headers and the picture's own rows as separate pieces. I want the window to use a single picture-level save entry that probably makes the BMP/JPEG choice itself, so the window no longer picks encoders or handles bytes.

The catch is timing. The rows are now read from `doc.Picture` during the write itself, not captured beforehand. So the `FrameErased` guard has to cover the entire save, not just the encoding, or the outline would end up in the file. Because the guard is scoped, the frame is still restored if the save throws. An empty picture should still throw `EmptyPicture` from the header step, before any temporary file is created.

Tests should check three things. A BMP saved through the window must be byte-identical to what `encodeBmp` produces, and must not contain the frame. An empty picture must leave no file behind. The frame must be redrawn after both a successful and a failed save.